Every row in the alarm list stores its own copy of the time text and the comment, and the view formats both for every alarm when it fills the list. With ten thousand alarms that is ten thousand formatted time strings and comment copies, although only a few dozen rows are ever on screen at once. I want filling a large list to skip that work and hold less per row, while each row still shows the right time and comment and rewriting a row still repaints only that row.

Right now the view's AddAlarmRow and UpdateAlarmRow call AlarmTimeText and convert m_strComment for each alarm, then pass both strings through CAlarmList::InsertAlarmRow and SetAlarmRow into CAlarmListModel. Each Row holds the alarm pointer, the two strings and the active flag, and data() just returns the stored strings. So every row is formatted up front, even though a tree view only asks for the visible rows' DisplayRole.

My plan is for the row to keep just the alarm pointer and the active state. For the comment, data() reads row.alarm->m_strComment directly, so there is no copy. The time text costs more to build, so it is made on first demand and cached in a mutable timeText member that starts null. data() is const, which is why the cache has to be mutable. The model cannot format times itself, because that knowledge lives in the view, so I give it a formatter callback. The view sets it once in its constructor to &CZembracfgView::AlarmTimeText, which works if that is a static member. I could have passed the formatter into every InsertRow, but a single setter is simpler. The cost is that rows formatted earlier keep their old text until they are rewritten, and the setter's comment says so. SetRow resets the cache to a null QString, so an updated alarm is formatted again when it is next shown.

There are edge cases. The cache is tested with isNull, so an empty-but-formatted string is not recomputed. A null alarm, or no formatter at all, yields an empty value. The alarm now has to outlive its row, and the headers state this. A test should check that the time and comment appear for shown rows, that SetRow refreshes the time text, and that the header text still translates. The language test now reads the header through headerData instead of headerItem.